On X11, a window title containing letters beyond ASCII, such as accented letters from the game's code page, appears garbled in window managers and tools that read the older title property (WM_NAME). The modern title is correct. Both title properties should show the same readable title, at window creation and whenever the title changes later.

Today Window::Create converts the Cp1252 title to UTF-8 and passes it straight to SDL_CreateWindow. Window::SetTitle does the same conversion inline for SDL_SetWindowTitle, and only when impl_->sdl exists. SDL also fills X11's older WM_NAME property, but it does so through a C library locale the program never sets. As a result, the UTF-8 bytes of any non-ASCII letter are stored there and read back as Latin-1, which produces mojibake. Setting the process locale would be a broader and riskier change, so instead I rewrite that property after SDL does. A helper, SetOlderTitleProperty, declared alongside the viewport helpers and implemented in window_title.cpp, writes Latin-1 when every letter fits and compound text otherwise. On other platforms it does nothing.

The helper has to run on both paths, after SDL has written its own value. So I convert the title once into a local string and pass it to both calls. SetTitle now returns early when there is no SDL window, after it stores impl_->title, so Title() still reports the stored title. Tests should check that a pure-ASCII title is unchanged, that a Latin-1 accented title lands as Latin-1 bytes, that a title with letters outside Latin-1 goes out as compound text, and that a later SetTitle updates WM_NAME as well.